The main window's thumbnail list can only be used with the mouse. Tab never lands on it, and once the user is there, no key picks, opens or deletes a picture, or switches to the video list. Keyboard users and screen-reader users need to be able to do all of these from the keyboard, and they need to see when the list has the keyboard.

Today the list widget sets no focus policy and has no key handling. It only paints, scrolls on the wheel, shows tooltips and resizes, so it never takes focus and never acts on keys. Selection already exists for the mouse: the current-list accessor, the selected index, ClearSelection and the redraw path. I want one public SelectIndex(index, extend) that clamps the index to the list, clears the old selection unless Shift is held in the picture list, and scrolls just far enough to bring the entry's row into view. Cells run two to a row, so Up and Down move by 2 and Page Up and Page Down move by kCells. When nothing is selected yet, any movement key should land on the first entry.

Opening, deleting and switching lists belong to the window, so the list only emits signals: openRequested, deleteRequested and listRequested(pictures). The dialog connects them to its existing commands and to ShowPictureList. Keys the list does not handle go to QWidget so the window's shortcuts still work. The list also draws a focus frame, redrawn on focus in and focus out. A test should cover Tab reaching the list and check Home, Right, Shift+Down, Enter, Delete and Ctrl+Page Down.